In the held-turnout tests of the sample layout, two tests repeat the same three-step start by hand: the handheld takes turnout 2, a plan click on it is refused, and the test waits for exactly one refusal on the bus. One of them also reopens the stop popup with its own copy of hide, click, hide. The copies can drift apart, and the hand-rolled popup opening does not check that the click actually selected the stop's element. Both steps should be shared, and the popup step should fail loudly when the click misses.

Today both ZweiKlicksAufDieSignaltasteKeinGruen and ZurueckgezogenesAngebotKeinGruen begin the same way. They call F.Halten(Gehalten), click Weiche at (10, 10) with QTest, and then wait up to 5000 ms until Bus.Anzahl(WM_MAG_ABGELEHNT, WeicheNr) == 1. ZurueckgezogenesAngebotKeinGruen then opens the popup of dG by hand. It hides KalvatronForm's GleisBildPopupMenu, clicks the middle of dG, and hides the menu again. Unlike the Beispiel helper that picks a route from the popup, it never asserts that AktGleisBildElement is now dG. If the click lands on the wrong element, the test goes on and fails later with a confusing message about the offer.

The fixture already has small steps like KoefNachGleis1 and AusDemPopupSetzen. So I add a protected member, GehaltenUndAbgelehnt, that holds the turnout, clicks it, and waits for the single refusal. A comment says its refusal episode begins there. For the popup, the shared Beispiel file is splitting FahrstrasseImPopupWaehlen into PopupOeffnen plus the menu-item click. That lets this test call Beispiel::PopupOeffnen(dG) and get the AktGleisBildElement check for free. I reuse that function instead of writing a fixture-local one, because other suites want the same opening step.

Both helpers use ASSERT_*, so a failure only returns from the helper itself. Each call site therefore needs a HasFatalFailure() check right after it. Without that check, the test would go on after a failed hold or a missed popup click and pile up more failures. The tests already follow this pattern after KoefNachGleis1, so it fits.

The order in ZurueckgezogenesAngebotKeinGruen has to stay the same. KoefNachGleis1 runs first, then the held turnout and its refusal, then the wait for dG->FahrstrasseNr1 to reach R->FahrstrasseNr within the stop's wait time plus 5000 ms. Only after that does the popup open. Moving the hold earlier or later would change what the test proves.

The local K in that test was used only for the popup hides, so it goes away. ZweiKlicksAufDieSignaltasteKeinGruen still uses its own K later and keeps it. The behaviour the tests check does not change: the popup still withdraws the offer, and FahrstrasseZustand still reads 0. The one new point a test now checks is that the popup click really selects dG. Running the two tests should show that they pass as before.